A structure upgrade of a catalogue table, such as ZEMTSTD being brought up to the ZEMT dictionary layout, is not safe to interrupt. If the program dies while the new table is being built, while the files are being swapped, or after the swap but before the line weights are filled, the next start can leave the table half done. Rows may have zero weights, or the new copy and the swap files may stay behind. The same gap appears when the edit server runs the upgrade, because it never fills weights. The next start should always finish the job, with correct weights, no leftover files and no messages.

Today the check, CHKSTRUCFROMDIC, compares the table against the dictionary entry. When they differ it builds a new copy with the dictionary's fields, copies the rows across and swaps it in for the old file. It then reports through the lNew flag that the layout is new. The catalogue server reads that flag and fills the L_S_LSTARK, L_G_LSTARK and L_N_LSTARK weights from the matching far codes. The flag is the only record that the weights are still owed. Once the swap is done, any later check sees a table that matches the dictionary, reports lNew as false, and nobody ever fills the weights.

That gives several ways to fail. A crash after the swap but before or during the weight fill leaves the new layout with empty weights for good. An upgrade run by the edit server (dbObjVerw) swaps the layout in without filling weights at all, and it takes the lNew signal with it. A crash while building leaves a stray ZEMTSTD_New.DBF. A crash mid-swap is worse, because the old file may already have been moved aside and the new one not yet renamed into place.

I could fill the weights whenever a row has zero in them. But zero may be a real value, and that alone does not repair a torn swap. So I want durable markers on disk instead. One marker is written before building and removed only after the weights are filled. A second marks the swap as in progress, and a third holds the old file until the swap is complete, so a restart can tell which side of the rename it stopped on. When any table opens, dbFestsetz::Init included, it checks for these markers. It rolls the swap forward or rebuilds from the kept original, fills the weights, and removes everything it left behind. The edit server's run leaves the weights marker in place for the next opener to finish.

To crash at an exact point in a test, I need a small seam in the upgrade code. That is a hook called as each pass begins, which a test can set to throw and must reset in TearDown so other tests are not affected. The pass names have to line up with where the markers change: building, swapping, and just after the swap. The cut during the weight fill needs no hook. The test can run the check itself, take lNew as true and never fill. The edit-server case is simply dbObjVerw::Init doing the upgrade.

The test should build a ZEMT entry of eight fields and a five-field ZEMTSTD with 50 rows whose far codes are "  3", "  5" and "  9". For each cut it crashes or stops there, then opens the table normally. It expects eight fields, weights of 35, 70 and 140 on every row, a count of 50, and none of ZEMTSTD_New.DBF, ZEMTSTD.~UP, ZEMTSTD.~SW or ZEMTSTD.~DB left behind. A further check must then report nothing new, and the message log must stay empty. That last point matters because recovery should be silent, not a dialog for the user.

One more thing needs a look alongside this. The catalogue update path has a related rule, and its test in the other file already expects it: the UPDATE.INI marker stays when the master is cut short or empty, or when the profile is held by another user. In those cases no REORG.TXT and no _New copy are left, and the next start with a good master completes it. The same idea of keeping the marker until the work is really finished should hold in both places.